Two places decide on their own what a "number" is. The report checks each cell against a regular expression before reading its exact value. The clipboard import has its own hand-written grammar for mantissa, point and exponent. Neither shares the number reader's rules, so the same text can be a number in one place and plain text in another. Instead I want one definition of "this whole text is one number": white space may surround it, but no blank may sit inside it. The report and the clipboard should both use it. Callers that need both the float and the exact value should get them from a single reading.

Right now `NumericLiteral` reads the leading number of a text into a canonical literal. It either hands `&` off to `RadixLiteral` or calls `DecimalLiteral`, and `DecimalLiteral` does two jobs in one pass: it scans the sign, digits, point and exponent off the `Scanner`, and it turns them into "digits e exponent" form. `ExactTextValue` parses that literal. Nothing here can tell whether the number used up the whole text. The report works around this with `IsNumberText`, a regular expression written separately from this grammar, before it calls `ExactTextValue`. The clipboard code keeps its own `Mantissa` and `Keys` logic. That makes three grammars that can drift apart.

The fix starts by splitting the decimal scan from its formatting. `ReadDecimal` fills a `WrittenDecimal` with the sign, integer digits, whether a point was written, the fraction digits and the exponent. It returns nullopt when there are no digits on either side of the point, so a lone "." is still not a number. `DecimalLiteral` then only formats a `WrittenDecimal`. `LeadingLiteral` keeps the `&` branch, and `NumericLiteral` calls it, so leading-number behaviour should not change.

On that base I add the whole-text checks. `Unpadded` trims the ASCII white space that `\s` covered in the old pattern. It returns nullopt if any character `IsIgnored` accepts is left inside, because the reader would skip such a blank and quietly join "1 2" into 12. `WholeDecimal` scans an unpadded text and accepts it only if the scanner is at its end. The clipboard needs this: after it settles its own minus signs, group separators and decimal mark into "-" and ".", it wants the written parts, and knows from `hasPoint` whether a point was typed. `ExactWholeTextValue` does the same through `LeadingLiteral`, so `&H` and `&O` forms count too. It rejects an empty literal or leftover text, and then gives the exact value. The report's `NumberCellPart` can drop `IsNumberText` and its regex include. I could have fixed the regex instead, but it would always be a second copy of the grammar.

`ReadNumber` builds the literal once and gives both `LiteralDouble` and the exact value from it. It returns nullopt when either one fails, which is where `TextValue` and `ExactTextValue` give nullopt. To make that possible, the literal-to-exact step becomes `ExactLiteralValue` inside the anonymous namespace, and `ExactTextValue` becomes a thin wrapper around it.

There are edge cases to check. A sign is accepted before a decimal but not before `&`, because `LeadingLiteral` tests `&` before any sign, and the old pattern also put the sign only on decimals. "5." and ".5" are still whole numbers. A dangling "1e" depends on what `ExponentPart` consumes; it still needs a look to confirm it fails at the end check, as it did under the regex. Overflow still gives nullopt, now through `ExactLiteralValue`. A blank between sign and digits falls under the `IsIgnored` test.

For tests, the existing table test should also assert that `ReadNumber` matches `TextValue` in presence and value, and that its exact part matches. Whole-text cases should cover surrounding spaces and tabs, a blank inside, trailing letters, radix forms, a bare sign or point, and overflow. On the clipboard side, the settled-cell path should type the same keys as before for grouped and comma-marked numbers.